The posing of a model level's points (rotate, scale per axis, round, track the bounding box, pick directions from the scaled ellipse for circle models) is written out by hand in more than one place. The count of sampled points is also computed by separate local helpers in different files. Circle models are identified by a bare `shape_kind == 1`. These copies can drift apart, and a circle-model direction rule fixed in one place would stay wrong in another. I want one shared definition of sampled-point counting and of the posing loop, used by every poser, with circle-model detection expressed by name rather than by magic number.

Right now the header that defines the posing convention gives only the building blocks: `round_posed`, `is_circle_model`, which checks `rec.shape_kind == 1`, and `circle_model_direction`. Callers assemble these into a loop themselves. The template-building code in `pose_sampled` walks every step-th feature and calls `pose_position`. For circles it picks the direction from `circle_model_direction`, otherwise the stored `gx, gy`, then rotates it, rounds both coordinates and updates min/max into `out`. Its own `sampled_count(rec, level, step)` exists only there. The KD-tree side has a separate `sampled_count(size_t, int)` with the same formula. The header comment asks every anisotropic circle poser to use the ellipse rule, and that only holds if each copy remembers to.

I'll put a single `sampled_count(n, step)` in this header, so both files drop their copies. It returns 0 for n == 0 and `(n - 1) / max(step, 1) + 1` otherwise. I'll also add a templated `pose_points` that takes a feature pointer, stride, count, a `PoseRotation` and the two scales. It hands each point to an emit callback as (index, posed position, rotated direction, rounded column, rounded row) and returns a `PoseBox` of the rounded positions. The circle choice is a template bool, so the branch disappears from the inner loop. A thin run-time overload dispatches on a `circle` flag for callers that only know it dynamically. I'm returning `PoseBox` from `pose_kernels.h` rather than writing into the caller's struct, because callers store their boxes in different shapes and the box type already exists. That header has to stay a plain aggregate, since it is compiled into the AVX2 kernel. So the empty-box constant `kEmptyPoseBox` (INT_MAX, INT_MAX, INT_MIN, INT_MIN) lives here, not there.

I could have instead made `pose_sampled` public and reused it. That ties the loop to writing into a template's fields and to `ShapeModelRecord` level indexing. A loop over a raw pointer and stride fits both the sampled templates and any full-level poser.

For the circle check, `model_table.h` is gaining a `ShapeKind` enum, so `is_circle_model` compares against `kShapeCircle`. The header comment names it too. Outline kinds 2..9 still behave as "not circle", which is the same as before.

Edge cases: with count 0 the loop never runs and the box stays min > max with INT_MAX/INT_MIN. `pose_sampled` used to set exactly those values and return early, so behaviour is unchanged. Each level kind decides later what an empty box means. Stride comes from the caller. `sampled_count` already clamps step below 1 to 1, and `pose_sampled` does the same for its stride. In the circle path I rotate the ellipse normal. In the non-circle path I rotate the stored direction. That matches the old ordering, where the rotation came after choosing g. I need `<algorithm>`, `<climits>`, `<cstddef>` and `pose_kernels.h` in the includes.

Callers change as well. `pose_sampled` goes through `rec.level(level)` and copies the returned box into `out`. `build_quantized` drops `require_level` and counts via `sampled_count(rec.level(level).features.size(), step)`. The KD-tree `level_points` switches to `rec.level(level).features`. Other posers that still inline this loop probably need a look.

Tests should check three things. First, that `pose_points` agrees exactly with the old hand-written loop on rounded positions, directions and box, for circle and non-circle models under anisotropic scales. Second, that an empty input returns `kEmptyPoseBox`. Third, that `sampled_count` gives 0 for n = 0, n for step ≤ 1, and the right ceiling for n not divisible by step.